Several bad scenario setups are not caught before a run and cause harm or confusing results. A crosstab with no column field, or with two, quietly treats a data field as the column. An output table named like the source table, compared without regard to case and with both in the same file, would replace the data. An output name that begins or ends with a blank is accepted. A SQLite source can hold infinities, which yield meaningless results. Each of these should be refused up front with a clear message. Separately, another process that writes to the output file during a run can make the run's next write fail, and it should wait for the run to finish instead.

Today RunOneScenario checks field roles through CheckUnusedRoles and then dispatches straight to the runner. CheckUnusedRoles rejects Compare fields for analyses that do not take them and rejects a Y field beside a weight field. It says nothing about how many Compare fields a crosstab has. The crosstab reads its column field as the one Compare field right after the row fields. If there are zero Compare fields, or two, a data field lands in that slot and the output looks plausible but is wrong. So, for a non-group Crosstab with at least one row field (nG >= 1), I require exactly one Compare field, with separate messages for none and for more than one. I leave the case with no row field alone, because the runner already reports that and should keep saying it first.

Output tables are dropped and recreated, so a name that matches the source table destroys the data. The match has to be made the way the engine sees it: the same file, whichever path or connection was used to open it, and the same name without regard to case. I rely on SameFile between the source and output databases rather than comparing paths. I check OutputTable1 always. I check OutputTable2 only when the analysis can write it, which means group scenarios plus Regression, Crosstab, Chi-Square, N Fields and N Sample. A stale second name on some other analysis should not block a run. Empty names are skipped. A name with a leading or trailing blank is refused outright, since the result table cannot reliably be made and reopened under it. I compare against the trimmed source table name.

Infinities are the subtle case. Jet could not store them, but SQLite can, so a source table filled by other tools may hold 9e999. The binding layer now refuses infinities on write, but the source data is read, not bound. I collect the role fields from r.strFields starting at index 1 (index 0 is probably not a field role), skip empty entries and "*", and de-duplicate them without regard to case. A zero-row probe query gives each column's type so that only number columns are scanned. The real query then uses SELECT TOP 1 with a WHERE clause per column: greater than the largest finite double and at most 9e999, or less than its negative. The upper bound matters because text sorts above every number in SQLite, and it keeps text values out. I confirm the hit with std::isfinite before naming the field. NaN cannot occur, because SQLite stores it as Null, which is simply a missing value. If the query itself fails, I swallow the VbError and let the analysis report the unreadable source in its usual way.

For locking, the runs's transactions now go per database through Quantara::BeginTrans rather than through the engine-wide one. A deferred transaction that reads first and writes later can fail with SQLITE_BUSY_SNAPSHOT if another process commits in between. By calling BeginTrans(true) on the output database before the analysis reads anything, I take the write lock first, which is what the comment intends. Another writer then waits within the busy timeout. The handle is stored in q.State().runTransaction. That member, and the place where the run's transaction is committed or rolled back, including the early-return paths after it begins, still need a look.

These checks run in order after CheckUnusedRoles and stop at the first error. Placing the lock after them means a scenario refused by these checks never takes it.

Tests should cover these cases. A crosstab with zero or two Compare fields gets the right message. An output name equal to the source name in another case is refused when the file is the same, and the same name in a different output file is allowed. A trailing blank in a name is refused. A Double column with 9e999 inserted through raw SQL, since DAO Update now refuses infinities, names that field, while a text column holding large-looking text does not trip the check. A concurrent writer waits for the run rather than making it fail.